The converter's tests read what it prints by attaching a text capture to the machine. Now that the converter prints through the shared standard-output console, that capture no longer reliably sees its messages. The usage text, the "Converting..." and "Conversion successful." lines, and the numbered failure messages can go unchecked, or the tests break. The tests should again see exactly what the program sends to standard output. That printing must not show up among the recorded DOS file calls, which several tests count or expect to be empty. The real-module conversion tests need the same treatment.

Today the BrastelRun fixture holds a pc::Machine, a test::MemoryDos that takes over int 21h for files, and a test::TextCapture attached to the machine. Every test reads `text.written`. The converter is switching from its own console helpers to console::writeLine and console::writeText from the shared standard-output header. Those probably reach DOS as function 40h writes on handle 1, not through whatever path TextCapture hooks. If so, the banner, usage line, progress lines and failure text arrive at MemoryDos as ordinary write calls. It has no open handle 1 to accept them.

That breaks more than the text checks. MemoryDos logs every function number in `calls`. FewerThanTwoArgumentsPrintUsageAndTouchNoFile expects `calls` to be empty after printing the banner and usage. DestinationThatIsTheSourceIsRefused expects no 0x40 at all, yet it prints the banner and a failure message. So printing must not count as a file call.

I could open a standard-output handle inside MemoryDos and treat it like a file. I could also keep TextCapture and hook it lower down. But MemoryDos already owns int 21h, so it is the natural place to catch the write. I'll give it a `std::string&` console in its constructor. At the top of `call`, before anything is pushed onto `calls`, a function 40h write with bx equal to 1 appends cx bytes from the buffer to that string and sets ax to cx. That reports every byte written and returns without touching the handle table. The constructor now needs the string, so it stops being a single-argument `explicit` one. Every MemoryDos construction has to pass one, including the two helpers in the real-module tests, which just need a throwaway `console` string. Their TextCapture include goes away, and so does this file's.

In the fixture I'll replace `text` with a plain `std::string written` and construct `dos{machine, written}`. The order matters: `written` must be declared before `dos`, because members initialise in declaration order and `dos` keeps a reference to it. In FailuresEndWithTheirErrorNumber each case builds a fresh `test::MemoryDos(machine, written)`. That re-registers the int 21h vector, so the run's output still lands in the same string. The loop clears `written` before each run, as it cleared `text.written` before.

The assertions themselves should not change meaning. The usage case still looks for "BRASTEL" and a trailing `kUsageText` plus CRLF. The success case still expects the output to end with "Converting...\r\n\r\nConversion successful.\r\n" and to hold six newlines, three banner lines plus three more. Failures still end with `failureText(error)`, the CRLF, bell and "brastel: error #" form, and contain no "successful". The same-file refusal still prints no "Converting". Because stdout writes now bypass `calls`, those counts keep pinning only real file activity. A 0x40 count of zero there still means nothing was written to the source file.

One edge case: writes to handle 1 never appear in `openHandles()`, so the zero-open-handle checks stay valid. A write to any other handle, including handle 2, still goes through the normal file path. I'll leave that alone unless the converter turns out to use standard error. Together these tests pin three things: output goes to standard output intact and in order, with CR, LF and bell kept; none of it is mistaken for file I/O; and it is captured even when the test swaps in a fresh MemoryDos.